A copy taken from sound marks each character it was unsure of on a doubt line below the record. The archive keeps only a per-channel doubt mask, so those per-character confidences are lost once stored, even though the window shows them. The archive should keep each mark.

Archives written in today's format must stay usable. They should open and read exactly as before, and simply opening one must not change the file. A user's first add should bring the file up to the new format, once, with every old record intact. Files from an even newer format must still open read-only.

Today `ArchiveSchemaVersion` is 1, and both `Archive::Open` and `Archive::OpenForReading` accept only that version or a higher one. Anything below the current version is reported as a damaged archive without a schema version. That rule only worked while 1 was the sole version. To keep per-character confidences, the record table needs somewhere to hold them, which means schema 2. Under the current rule, bumping the constant would turn every existing user archive into "damaged".

I will treat any version from 1 up to the current one as a normal archive. It is read as it stands, and the `Archive` remembers the version it found, which is exposed through a new `Schema()`. A newer file stays read-only, as before. I will not upgrade at open time, because a user who only browses should find the file byte-for-byte unchanged. Instead the upgrade runs inside the add's `BEGIN IMMEDIATE` transaction, after re-reading `user_version`. That catches another program that upgraded the file since we opened it, and it means a failed add leaves nothing half-migrated.

The upgrade steps go in a small ordered list keyed by the version they start from. The only step for now adds a nullable `confidence` column. I prefer this to rebuilding the table: it is cheap, and old rows naturally have no confidences. For such rows the reader must give back an empty `CharacterDoubts`.

The newer-schema test currently fakes a future file with `user_version = 2`. After the bump that is the current version, so it would open writable and the test would break. It has to use 3 and expect "version 3" in the notice.

For the upgrade path I want a real file written by the first schema, not one synthesised by the current code. So the new test copies a checked-in fixture that holds four records from two logs. One record is doubtful in channel 7 and one is cut short. The build still needs a look to be sure the fixture directory reaches the tests as `ORVALT_ARCHIVE_FIXTURES`. The test should pin down several things:
- Both open paths report `Schema()` 1.
- They return the four times in order, with mask 0, then `1U << 7`, then something non-zero for the short record. I'll only assert non-zero there, since the exact channels depend on the diagnosis.
- Every `CharacterDoubts` is empty, and the file bytes are unchanged after both opens.
- A first add of two records reports two added and raises `Schema()` to the current version.
- The old four still read back the same (the new batch is probably timed later, so they stay first), the count is six, and the integrity check says "ok".
- A second add succeeds against the already-upgraded file, and a fresh read-only open sees the current version.

Alongside this, the add path must store the doubt line's per-character digits and derive the channel mask from them. That is probably why the old mask helper that only ran the channel diagnosis goes away. A separate test in the other suite covers that write path.